The audience display has gaps. Before the first run it shows an empty standings view, when it should show the start list under the title "Startliste". While a driver is running, the screen gives only the class, with no run number and no mark to beat. Drivers and spectators want to see who is entered before timing begins. During a run they want the lap number and the class leader's time (or a note that the class has no time yet) shown next to the clock.

Today the running view's RunnerClass line shows only the class letter. The view has nothing that says which run this is or what time leads the class. Before any run, the standings view comes up, but it has nothing useful to show. I will build the running header from parts: the number, the name, a dot separator, the class, and "Lauf n" only when the lap is above zero. I also add a RunnerToBeat line filled from the class leader. It reads "Zu schlagen: time (number name)", or "Klassenbester: … gesamt" when the leader's result is a total. With no leader it reads "Noch keine Zeit in dieser Klasse". Before the first run, ShowStandings takes a title, so the start list can appear as "Startliste" while the default stays "Wertung". The window should stay full screen when names are long. So the labels become FitLine parts that shrink or shorten only the name parts, and never resize the window. StandingsView moves to its own header.

The test pins down four things. The start-list state comes first: Display().ShowsStartList() is true, the title is "Startliste", and there is one page entry, "Meier". The first run reads "A  ·  Lauf 1" and shows the no-time notice. For the second runner, Meier's 113,34 shows as the time to beat. The existing clock and rank checks must keep passing. Edge cases are lap 0, where the run text is left out, and a leader whose result is a total.